In the tolerance table editor, undo and redo change the tables without saying what happened. Rows can't be pasted after the last row. Saving while the check still flags bad cells gives no warning. Users want clear feedback and a way to append rows.

Today `Tell` is private to `TableEditor`, so `EditStep` can only call `Put` with the before or after tables, and the status line never reports an undo or redo. I make `Tell` public so the step can say "已撤销" or "已重做" followed by its text. `QUndoStack::push` calls `redo` once to perform the step, so that first call must stay silent. A flag on the step marks that the first call has happened. For appending, I install an event filter on each view's viewport. A click below the last row sets `append_`, so the next paste goes after the last row. Any valid current-index change clears the flag.

`Refresh` already runs `CheckDatabase`. I count the marks that name a column into `red_cells_`. The count covers cells that are not a number, or are empty where a number belongs. An `Ask` helper then gives a two-answer warning, probably before saving while any red cells remain. It is named so a test can find it. Tests should pin the undo and redo status text, that the first redo stays silent, and that paste appends after a click below the rows.